A meter in the studio window can't be given limits, and nothing is done when a reading falls outside a safe range. Users want a low and high limit per function, plus an optional bell and command when a reading leaves them. Limits should be remembered with the meter across sessions.

Today SavedMeter holds only what the window remembers of a meter: its capture::Connection, the name given, and whether it is plotted. loadConnection and saveConnection deal with the connection alone. Once limits, a bell and a command exist, nothing here would survive a restart. So I add three fields. `limits` is a QString, because the limits are per function and text keeps the settings simple; the exact encoding still needs deciding where the list is read and written. `bell` defaults to false. `command` is a QStringList, since the command is run as a program with arguments and not through a shell, so storing one joined line would lose the argument boundaries. That is also why QStringList gets included.

The defaults matter. A settings file written before this change has none of these keys, and it should load as no limits, no bell and no command. The code that loads and saves the list of meters probably needs new keys and careful empty handling. A test should round-trip limits, bell and a command whose arguments contain spaces and quotes. It should also check that the limits come back with the meter after the window is reopened.